When pruning deferred entries, an allocation failure while rebuilding the list of still-waiting entries currently leaves `deferred_` emptied, so pending entries are silently lost. Pruning should give the strong guarantee: if it throws, `deferred_` stays exactly as it was.

Right now the function partitions `deferred_` so that the entries to keep sit before `keep`, and returns early if nothing is being dropped. Otherwise it swaps `deferred_` into `doomed` and then calls `deferred_.assign` from the first `kept` elements. The swap happens first, so `deferred_` is already empty when `assign` allocates. If that allocation throws, `deferred_` stays empty and every waiting entry is gone. The `Tzv_finally` recycle callback is only constructed after `assign`, so it does not run during that unwinding; `doomed` is simply destroyed and its buffer freed, which makes the loss permanent.

I'll build the kept prefix into a local `waiting` vector before touching `deferred_`. The only throwing step then comes first, and nothing has moved if it fails. After that, swapping `doomed` and `waiting` into place cannot throw. I'd rather do this than reserve inside `deferred_`, because the point of the swap is to keep the old buffer in `doomed` for the recycle path. A test should force the copy to fail and check that `deferred_` is unchanged afterwards.